On Windows, when a printer's driver settings carry a zoom other than 100 % (DEVMODE's scale), every number we print lands in the wrong place. The driver shrinks or enlarges the whole page. Our layout places numbers to a tenth of a millimetre, so this makes printed forms unusable. Printing should always come out at true size, whatever zoom the printer's settings or the print dialog hold. The printer's own stored settings must stay as they are.

Today, on Windows, the print engine prints with whatever DEVMODE it has. That is either the one the print dialog chose or, failing that, the printer's defaults. If dmFields includes DM_SCALE and dmScale isn't 100, the driver rescales everything. I want to force 100 % without touching the printer's stored configuration, so calling SetPrinter is out. Instead I'll work on global-memory copies. One helper, unscale, locks an HGLOBAL DEVMODEW, sets dmScale to 100 when it asks for another scale, and reports whether it did. A second, unscaledDefaults, reads PRINTER_INFO_2 through the existing spoolerInfo and PrinterHandle helpers. It copies dmSize plus dmDriverExtra bytes into GMEM_MOVEABLE memory, unscales the copy, and returns nullptr when no scaling was asked. The engine keeps printing with that handle for as long as it lives, so I cache one per printer name in a static map and never free it. A small fixed leak beats a dangling handle. It needs <map> and <cstring>.

The caller in QtPrinter's openDocument runs this only when printing to a real device, not to a file. It prefers the engine's globalDevMode when the dialog set one, and hands it back only if unscale changed it; otherwise it falls back to the defaults. A test under Wine should set a printer's default scale to 50 and print. It should check that the number lands where it belongs, and that the printer's default scale still reads 50 afterwards. It also adds one more PDF, so the counts the other tests expect need updating.